Several test sources are laid out by hand rather than by the project's formatter. The live-session test, the folder-watch test, the run test and the compiler-process test all have examples: over-long lines, concatenations broken at odd points, one-line member functions, and lambdas or argument lists wrapped inconsistently. Running the formatter on these files today rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want these test files brought to exactly what the formatter produces, with no change to what any test does. Future diffs should then show only meaningful edits.

In this live-session test, `songText` builds its song by concatenating the repeats number, the TIMESIG line, the RAW rudiment and `lastNote`. The concatenation breaks where a person chose to break it rather than at the `+` operators. The `idle()` helper is squeezed onto one line, the `compileDrumText` call inside `songOf` starts its arguments on a continuation line, and the `errorPlace` call with its `QFile::exists` lambda runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and gets reflowed whenever anyone touches it.

The fix is to let the formatter decide, not to restyle by taste or add suppression comments. Turning formatting off in these regions would keep the drift and hide it, and hand-tuning to a different style would be overwritten on the next run. The same applies to the other test files. In the folder-watch test, the `qWaitFor` lambdas and the inotify case table with its `ENOSPC` and `EMFILE` stubs need reflowing. In the run test, the probe lambdas, `writeIni`, the entity-replacement loop and long `EXPECT_EQ` calls need it. In the compiler-process test, the return braces, the long-song `writeBytes` and the forged-error expectation need it.

The main care point is string content. Adjacent literals such as the TIMESIG text and the RAW line must stay adjacent, so their concatenation does not change. The `+` joins must keep the same order, so `songText` still yields the same bytes, including the `\r\n` separators. The same holds for the long expected message in the compiler-process test, which must still compare equal to the compiler's output. Only whitespace and line breaks move, and no token is added, removed or reordered.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and the byte-level expectations, such as `songOf` comparisons and the error place at line 2, column 24, confirm that the string literals survived. After this, a second formatter pass should leave all four files untouched.